When the update window runs where there is no tray host, its information line takes the place of the tray's notices. It is left showing the last "upgrading" notice even after that step failed, so the user never learns how the cycle ended. The line should end on the outcome: firmware update failed, download failed, or update done. A question the window asks uses the main window's message box, and closing it brings the main window to the front over the update window. The update window should come back in front, but a check running while it is hidden must leave the main window where it is.

Today `TUpdateV2::Notice` sets the tray tooltip. If the tray can show messages, it pops a balloon. Otherwise it writes the text into `InfoLabel`, because without a tray host the notice would be lost. The end of a cycle is recorded differently. It goes into `TrayText`, which an existing test already checks as "KeltoVarnix\r\n下载升级包失败", and the tooltip is refreshed, but nothing writes that outcome to the information line. So offscreen, or on a desktop without a tray, the last thing the line shows is whatever `Notice` said during the step, such as the upgrading notice, even when the step then failed.

I want one place that reports an outcome: a `ShowOutcome` that sets `TrayText` with the prefix, calls `RefreshTip`, and also writes the line when tray notices are not shown. The tray check is currently written inline in `Notice`. I'm pulling it into `UpdateWindowDetail::TrayNoticesShown` so both paths agree on what "no tray host" means. I could make `Notice` always write the line instead, but that would only repeat the mid-step notices. The line should carry the final state, and only when the tray is not carrying it. The initial prompt in `InfoLabel` should go through `Shown` like everything else. `TrayText` uses "\r\n" while the label is expected to read "KeltoVarnix\n…", so `Shown` probably normalises the line break. I should confirm that rather than assume it.

The second problem is focus. Questions go through `ShowMessageBox`, which is the main window's box. When it closes on the desktop, the main window is raised and activated, and the update window ends up behind it. I'll route the window's questions through an `Ask` wrapper that shows the box and then, if the update window still exists and is visible, raises and activates it again. I'm not giving the box a different parent. `ShowMessageBox` and its test hook are shared with the rest of the program, and changing them would ripple far past this window. The wrapper guards itself with a `QPointer`, because the window could be destroyed while the modal box runs.

The hidden case matters just as much. A check can run while the update window is not visible, and after the question the wrapper must not show it or steal focus from the main window. So the re-raise is conditional on visibility, not unconditional. Every place in the window that now calls `ShowMessageBox` directly needs to go through the wrapper.

For tests, the first one drives three cycles on the same window without a tray.
- A firmware package that downloads but holds no image must leave status "更新失败" and the line "KeltoVarnix\n设备固件更新失败!".
- After the package and its cached copy are removed and the check rerun, the line must read "KeltoVarnix\n下载升级包失败". This shows a new cycle replaces the old outcome.
- A program package that arrives and is started must end on "KeltoVarnix\n更新完成!".

The second test answers one question with `mrNo`. Its ask hook imitates the desktop by raising and activating the main form and waiting until it is active. The test then expects the update window to become `QApplication::activeWindow`. It then hides the update window, activates the form, clicks update again, and checks that a second question was asked, the window stays hidden, and the form remains active. This needs `QApplication` in the test's includes.